The point-by-point fit in fitPoints runs slower than it should. The results of the per-point solves reach the packed divisions of the fit through a stall on each point. The frequency-response fit runs over every grid point, so this cost adds up. The arithmetic and results must stay exactly the same.

fitPoints fills net::PointSolutions, with xa and q as the analog and discrete solution arrays, and then fits regressors. A cold design solves each point with the general complex solve. A warm design solves from Hessenberg forms that are built once. The helpers it calls return complex values out of line. Each value's two parts are written with two separate stores, and then the packed divisions in the fit read them back with one wider load. The store buffer cannot forward two narrow stores into one wide load, so each point pays a forwarding stall.

I want to fix this without touching the math. Marking fitPoints [[gnu::flatten]] inlines its whole call tree. The outputs can then be summed in registers or in place, not bounced through memory. The other way would be to rewrite the helpers by hand to return their parts differently, but that spreads the change across the callees. Flatten is a GCC/Clang attribute, which is probably fine for this build. It may grow code size, and that needs a check. I will add a comment that explains why the attribute is there. A test should confirm that cold and warm fits give bit-identical results before and after.